The separable min/max filter copies rows into scratch even when no combining is needed: a window only one row high, or two neighbouring output rows whose windows share just one row. That copying is wasted work and should go. Results must not change anywhere, including when source and destination bitmaps sit over the same buffer. Those overlapping pairs must still give identical bytes on every target and at every thread count. An in-place filter with a one-row window must still match the two-buffer result.

Today `SeparableFilter` always reduces the window's rows into scratch before the horizontal pass. In the two-row path, `ExtremeOfRows` folds rows r0+1 .. r1-1 into `shared`, even when that span is a single row. In the one-row path it folds r0 .. r1-1 into `colA`, even when r1 - r0 is 1. In both cases the fold is a plain copy. I want to hand the source row straight to `ExtremeSplit` or `across` instead.

The two cases differ when the destination shares pixels with the source. In the pair case, `ExtremeSplit` reads all three source rows into `colA`/`colB` before either `across` writes. Reading the common row in place is therefore fine even when the buffers overlap. In the single-row case, `across` would read `src.Row(r0)` while writing `des.Row(y)`. If those are the same memory, the horizontal window would see values it has already overwritten. So the direct read must be skipped when sharing, and the copy into `colA` kept. I compute `SharePixels` once as `sharing` and reuse it where the code picks between running the bands in order on the calling thread and `ParallelFor`.

The test should build source and destination over one buffer. Cases have the destination either one row below the source or exactly on it. They use tall and short windows, including ones one row high. The test runs every target and thread count, and expects identical bytes each time and a change from the input. For the exact in-place, one-row-high case, it also compares against the reference `Extreme` computed from an untouched copy. That check catches the in-place `across` hazard directly.